When a player types a name and the entry line refuses a key (a space, a hyphen, or a character past the length limit), nothing happens on screen, so the player cannot tell the press was ignored. The wanted outcome: a refused key briefly turns the text line and its caret red. Accepted keys leave both in their usual gold, so refusals are visible without changing what gets entered.

Today TEnterText already decides per key whether it is taken: charOk returns 0 for characters it rejects, and the line stops growing at its length. A rejected key is simply dropped, and the line draws as before. I want a short visible refusal. When a key is refused, the entry records a time until which it draws in a refused colour, held in refusedUntil. The text call for the current entry and the caret rectangle both use kRefusedColour in that window. Both are public so a test can reset the timer and compare colours. Tinting the whole line plus caret is simpler than a sound or shake and needs nothing from other screens. The timer must start only on a refusal, never on an accepted key, and the escape that ends mainloop must not count as a refusal.

The test drives mainloop through the headless backend. It types a sequence ending in escape and inspects each frame's draw calls for calls whose state matches the refused colour: a Text call whose text is the entry, and any Rect call for the caret. Letters alone must show neither. A space or a hyphen must show both. A 15-character initial name plus one more letter must too, which covers the length limit. refusedUntil is zeroed between cases so one case does not tint the next.